When a window waiting on a slow lookup gets its late reply while the user is typing in another window, the user's window stays active but the focus lands on the wrong control (the next one), not the field they were in. After the reply, whatever the answer, focus should return to the user's field.

`devolver` makes `activa` the active subwindow again if it isn't, then reads the window's `focusWidget`. It keeps that widget whenever it lies inside `activa`, unless it is a resting place per `esReposo` and the remembered widget `recordado` is usable. The trouble is reactivation. When `setActiveSubWindow` brings a window back, the focus it restores is picked by the window itself: the control after the field it lost focus from. That is not a resting place, so the current check trusts it and the user's field is lost. This probably happens when the reply's question, or filling the other window, pulls focus away and then gives it back.

I'll record whether a reactivation happened. In that case I'll treat the resulting focus like a resting place, so `recordado` wins when `recordadoSirve` holds. If the window was already active, the logic stays as before. If `recordado` equals the current focus, or is disabled, hidden, or outside `activa`, the current focus is still kept. A test should cover both Yes and No answers and check that Alfa stays active with its field focused.